The benchmark summary only reports medians keyed by function name and drops the counters, so parameterised benchmarks collapse into one entry. Runs that differ only in their arguments overwrite each other, and the measured read ratios are thrown away. I want the summary to tell argument variants apart. It should report the CPU cost of stepping through the window for each lead count and step size, set against the CPU of the picture copy. It should also judge whether opening the one-hour file reads at most 1.1x the file, background passes included, both when the strip is widened during its pass and when it is widened after.

Right now `ReportRuns` takes each run's `run_name.function_name` as its key. A benchmark registered with arguments, such as a step test with lead count and page flag, produces several runs that share the function name. Each one overwrites the previous in `medians_`, and `order_` only gets the name once. The stored `Median` holds real ms, CPU ms and repetitions, nothing more. The counters that benchmark code attaches to a run, like the ratio of bytes read to file size, are thrown away. Those are the two gaps.

For the key, I'll append "/" plus `run_name.args` when args are non-empty, so names become things like "gui_steps/leads:16/page:0". Plain benchmarks keep their bare function name, so existing lookups like `medians_.find(Copy)` still match, provided `Copy` names an argument-less benchmark. That is probably so, but worth a check. I could have keyed on the full run name string instead. That would likely drag in repetition or aggregate suffixes that the median/single filter already deals with, so function name plus args is the narrower choice. For counters, `Median` gets a map from counter name to double, filled from `run.counters` with each `value.value`. I build the entry in place through a reference with a four-field braced initializer whose counters start empty, and then copy the counters in. The `Median` struct in the header needs the new member, as a map type that accepts an empty `{}` in aggregate initialization.

A new `printSteps` runs between the table and the targets. It compares CPU with CPU, not wall time, because on a loaded machine wall time also includes waiting on other processes. It needs the copy median with positive CPU as the divisor, and returns silently if there isn't one. It goes over leads 16 and 80 and page false/true, skips missing variants, and prints the header lazily. That way a run filtered down to a subset of benchmarks prints no empty section. The header text describes 50 steps in a row, all threads. That has to match what the step benchmark actually measures, so I need to check the benchmark file. It likely needs its CPU timing to cover every thread of the process.

In `printTargets` I add two verdicts for "gui_open_hour_reads/late:0" and "late:1". Each reads the counters "read_x_file" and optionally "disk_x_file", and -1 marks absent. The verdict is skipped or reported as missing when the read counter is absent (`opened >= 0`). It passes when `opened <= 1.1`, inclusive. The disk figure is appended only when present. The counter lambda has to cope both with a missing benchmark and with a missing key.

Elsewhere, the benchmarks themselves have to register with these argument names ("leads", "page", "late"). They also have to set counters under exactly these keys, since any mismatch just shows up as a missing measurement. The header needs the `printSteps` declaration and the `counters` field.

A test should pin down several things. Two runs that differ only in args land as two separate entries in the right order. Counters survive into the map. The step ratio is CPU over the copy's CPU, and it is omitted when the copy is absent or has zero CPU. The read verdict passes at exactly 1.1 and fails just above it. The disk clause appears only when "disk_x_file" is set.